Every tick-drawing routine on the scale (linear short and long ticks, log ticks, time ticks, date-time ticks) repeats the same three steps for each tick: record the value, convert it to a pixel, and draw the tick line. Because the sequence is copied so often, the routines can drift apart, for example in when a tick is recorded or what length it gets, and any change to per-tick behaviour has to be made in many places. The goal is for every tick kind to go through one shared path, with visible output and recorded ticks left unchanged.

Right now each walk in DrawLinearTicks, DrawLogTicks, DrawTimeTicks and DrawDateTimeTicks does the same work inline. It calls RecordTick(value), computes the pixel with ValueToPixel, and calls DrawTickLine with some length. Then it uses that pixel for FireTickDrawn and, for long ticks, for label placement. The only real differences between the copies are the length passed and whether recording happens. Long linear and time ticks record only when `vertical || !shortTicks_`, because on a horizontal scale with short ticks the short-tick walk has already recorded those positions.

What I need is one member that takes the canvas, the axis position, the value, the length and a record flag. It records when asked, draws the line, and returns the pixel. Returning the pixel matters because every caller still needs it afterwards for FireTickDrawn, PlaceLabel or PlaceDateTimeLabel. I also considered having this helper call FireTickDrawn itself. I'm not doing that. FireTickDrawn takes `TCanvas *&` and the callers fire it at different points, after label placement in the time walk and before the label in the log walk. Folding it in would reorder events that handlers can observe. Keeping the record decision as an explicit bool argument, rather than working out the vertical/short-tick rule inside the helper, means the log and date-time walks can just pass true. That rule stays visible at the two call sites that need it, next to the existing comment.

Order has to be preserved exactly: record first, then compute the pixel, then draw. The record call is skipped cleanly when the flag is false, so the horizontal-with-short-ticks case still doesn't double-record long ticks. RecordTick already stops appending once it runs out of room, so calling it through the helper doesn't change that limit. The date-time walk currently splits into long and short branches only to choose the tick length. It can use a single call with `tick.Long ? longTick : ShortTickLength`, and the label and date-line placement stay in the long branch, still using the returned pixel. In the log walk the length choice is `tick.Labelled ? longTick : innerTick`.

Beyond this file, the class declaration in the header needs the new public method next to DrawTickLine and RecordTick, with a short comment. The date-time drawing lives in a different source file, and its loop should move to the same helper so that every tick kind really goes through one path. I should check whether anything else calls RecordTick and DrawTickLine as a pair and could use the helper too.

A test should pin down that the output is identical. For each scale type (linear with and without short ticks, log with inner ticks, time, date-time) and both orientations, the recorded tick values and their order should match what they were before, with no duplicates on horizontal scales that have short ticks. The sequence of FireTickDrawn calls should also match, with the same values and pixels. The drawn tick lines should keep the same lengths: short, long, and inner for log scales.